After a report list on the legacy files page refreshes its rows, a plain click on a row adds that row to the selection instead of replacing it. The user then has to clear the selection by hand before working on a single row. The page's edit buttons also need to follow the selection: they should be enabled or disabled whenever the selection changes, whether the user changed it or a refresh did. Long file or printer names are cut off in narrow columns. Hovering over such a cell should show the whole text as a tool tip.

Today `showRows` saves the selected row indices, deletes every item and inserts all rows again, then reselects the saved indices that are still in range through `selectRows`. The rows look correct afterwards, but the native control keeps its own idea of the selection, probably the anchor or focus item, and rebuilding the items and setting their state by hand leaves that record out of step. That is why the next plain click extends the selection instead of replacing it. Adding more reselection calls would not fix this, because the reselection itself is the cause.

I will stop rebuilding the list and update it in place. I trim surplus items from the end with `DeleteItem`, insert items only for rows beyond the current count, and for each cell call `SetItem` only when `GetItemText` differs. The items keep their selection and focus state by index, as the old reselection did, but now the control never loses track of them. Trailing rows that go away take their selection with them. With this, the `<algorithm>` include and the `remove_if` filtering are no longer needed. One difference from before: cells beyond a short row are now written as empty strings instead of being left alone, and an empty row clears its first column. That is the correct result for an in-place update, since otherwise stale text would remain.

The page needs to know when the selection changes so it can enable its edit buttons. I bind `wxEVT_LIST_ITEM_SELECTED` and `wxEVT_LIST_ITEM_DESELECTED`, calling `Skip` so other handlers still run, and route them to a private `selectionChanged` that calls an optional callback. Programmatic changes do not reliably produce these events. Deleting trailing selected rows may not report a deselection, so `showRows` also notifies after `Thaw`, and so does `selectRows`. An extra notification costs nothing, because the page only recomputes button states. The page side assigns the callback for both lists and calls its enable routine once at setup.

For the tool tips, the rows may be drawn by a child window that receives the mouse instead of the list itself, as the generic implementation probably does. So I bind `wxEVT_MOTION` on the list and on each child present at construction. Because the position belongs to whichever window fired the event, I convert it through screen coordinates into the list's client coordinates before calling `HitTest` with the column output. A tip is shown only when the hit is on an item, the column index is within `GetColumnCount`, and the text's extent plus a DIP-scaled margin of 12 exceeds the column width. I set or unset the tip only when it actually changes, so the tip does not flicker or restart on every mouse move.

Edge cases I need to handle: `HitTest` can return a negative item or column when the mouse is off the rows or past the last column, and both are guarded. The column width check uses `GetColumnWidth`, so when the user resizes a column the result adapts on the next mouse move.

Tests should cover these points. Showing fewer rows while the last ones are selected drops those rows and keeps the others selected. Showing the same rows keeps the item count and the selection unchanged. Changed cell texts are updated, and missing cells become empty. The callback fires after both `showRows` and `selectRows`. If it can be driven, a selection after a refresh followed by a simulated plain click should leave exactly one row selected.